Adding or subtracting two packed numbers with + or - always goes through the general binary-op path, even when the result is simply a new value. The aim is a faster sum that builds its result directly. The stored values and the overflow errors must stay exactly as they are now.

Today DoBinaryOp picks the result's precision inline. It takes the operand with the larger integer capacity, and on a tie the one with the larger scale, num1 when the scales also tie. Add and subtract then round num1 down to that scale if needed and hand off to StoreSum. WritePacked builds a fresh block inline for the value. I want a shortcut for a new result that still holds the shared empty block: sum straight into a block of the right size. So I move the precision choice into a two-operand constructor in this header, next to the packed helpers. I also lift the block building into NewPackedBlock so that WritePacked and the new sum path share one copy.

The constructor must match the old tie rule exactly. The old code turned d == 0 into a scale comparison, and the single condition "d > 0 || (d == 0 && scale1 >= scale2)" does the same. The new block is created with a count of 0 and adopted by the caller. Tests should cover precision ties with equal and unequal scales, and an overflow on the integer digits. They should also check that + and - give the same result as DoBinaryOp.